The font helpers can say whether a family has an italic style, but they cannot find which installed file backs a family's regular or italic face, or read the family and full name a font file declares. Tests also cannot load their own fontconfig setup. All three are wanted.

The header today offers DesignSansFamily and ItalicAvailable, both answering about families, never about files. To embed or check a font I need the actual file for a family's regular or italic face, and I need to read the names a file reports about itself. I add FaceFile(family, italic). It matches the family without regard to case, as fontconfig does, excludes bold, and returns "" when nothing fits. ReadFontFileNames(path) returns a small struct with Family and FullName, preferring English names when the file carries several. A file fontconfig cannot parse gives empty names, while a missing file raises 53, which probably matches the project's file-not-found error.

Tests need a predictable font set, so ReloadFontConfiguration re-reads the configuration, for example one named by FONTCONFIG_FILE. Tests should cover a case-insensitive family match, italic versus regular selection, bold-only families returning "", unreadable versus missing files, and English-name preference.